The CSV that quillmere-cli writes is often opened straight in a spreadsheet, and any value beginning with =, +, -, @, a tab or a carriage return is then taken as a formula rather than shown as the text the document holds. Users want a `--spreadsheet` output form whose every field opens as plain text, with a byte order mark, quoted fields and CRLF line ends. Separately, when a named folder has no file matching the extension, the run should convert nothing and exit with status 3, the same answer a machine without the share gives, rather than succeeding on the other inputs.

Today the output options cover attributes, quoting, a byte order mark and the line end, and a run combining them writes fields such as `@id` exactly as the document has them. A spreadsheet opening such a file reads `@id`, `=1+1` or `+41 22` as something to evaluate. Also, when `-e xlm` is given with a folder holding no `.xml` files, the tool prints "no file matches *.xlm in" with the folder path, still converts `in.xml`, and returns 0. A typo in the extension therefore looks like partial success, and a scheduler cannot tell it apart from real work done.

For the spreadsheet form I want one flag that fixes the whole shape rather than asking users to assemble `--bom`, `--quote` and `--eol` themselves and then remember the text guard. The flag writes the UTF-8 byte order mark, quotes every field (including the node name, `"r"`, and empty values as `""`), ends rows with CRLF, and puts an apostrophe before any value whose first character is =, +, -, @, tab or carriage return. The apostrophe goes inside the quotes, and embedded quotes are still doubled, so `=HYPERLINK("http://x")` becomes `"'=HYPERLINK(""http://x"")"`. The guard applies to every field, which is why the attribute name `@id` comes out as `"'@id"`.

The edges need to be pinned down exactly. Only the first character counts: `a=b`, ` =2` with a leading blank, and `007` stay untouched, since altering them would change data for no reason. Tab and carriage return arrive as `&#9;` and `&#13;` character references, so the check must run on the decoded value, and the carriage return must stay inside the quoted field rather than being treated as a line end. A CDATA section yields a `#cdata-section` field whose content `=cmd` is guarded like any other. A 70000-character value starting with `=` must come through whole, with the apostrophe, so nothing should cap the field length.

Combining `--spreadsheet` with `--quote` or `--eol=lf` should be a usage error rather than a silent override. The flag already decides quoting and the line end, and a user asking for LF on top of it is asking for something the flag is meant to exclude. Failing loudly is clearer than letting the last option win. I'll add both as rows in `usageErrors_data`.

For the folder with no matches, the message stays as it is, but the status becomes 3 and no output is written, not even `in.csv` for the file named directly. This matches what I want elsewhere: an unreadable `--files-from` list now also gives status 3 and leaves `a.csv` unwritten, and every shard part on a node missing the folder or output folder returns 3. Converting the other inputs before giving up would leave a half-finished result that the retry on another machine then has to overwrite. I'll need to check where the match check happens, so that it can run before any conversion starts.

The tests: the spreadsheet row in `outputOptions_data` checks the full byte output with attributes. The new data-driven test `formulasOpenAsText` feeds each value through standard input and compares the whole output exactly, so the BOM, quoting and CRLF are checked every time, and it also asserts that stderr stays empty. `folderWithoutMatches` now expects status 3, the unchanged message, and no `in.csv` on disk.